The screen-read stress test asks the system directly for the process's GDI object count, and it skips itself under Wine because Wine does not count a process's GDI objects. So a leak goes unnoticed there. USER objects are never checked at all. Whatever the platform, the test should confirm that a thousand screen reads leave both the GDI and the USER object counts unchanged, and it should not skip.

At present the test does one warm-up read, then takes GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS), does kCountedReads more reads, and compares the count afterwards. Under Wine, runningUnderWine() makes it skip, because that call gives nothing useful there. The soak test has the same gap: ProcessWatch::guiObjects() returns nullopt when the sum is zero, and the soak then only prints that the system does not count. I want one helper, guiObjectsOfThisProcess() in win32/gui_objects.h, that counts the calling process's GDI and USER objects separately, and I want the tests to use it. The program can answer the end-to-end tests' count message with the same helper, so ProcessWatch::guiObjects() is no longer needed. How the helper counts under Wine I still need to confirm in its own file.

With this in place the test no longer skips and the include of win32/wine.h goes. A count of zero is still possible if the counting fails quietly, and then an equality check would pass with nothing tested. So I assert that before.gdi is above zero, since even the stock objects should show up. The warm-up read stays in so that the system's one-time screen setup is not counted. After the loop the test should check that gdi and user are each equal to their values before.